Every game's turn start repeats the same turn-header code ("REMOVE DARTS" after the first turn, the round label, and the round list from round 2 on) and the same clearing of the three dart lines. Half It should share that code with the other games, so the copies cannot drift apart and a fix lands everywhere at once.

HalfItGame::StartTurn writes the turn header inline. If this is not the first turn it sets lblFooter to "REMOVE DARTS". It then sets lblRound from FormatRoundLabel. From round 2 on it shows the round list, and in round 1 it empties lblScoreAll. It also loops i from 1 to 3, blanking lblCount[i], zeroing iDartScore[i] and clearing strDartSeg[i]. Rotation, ZeroOne, CountUp and Cricket carry near-identical copies of the header code, and most of them, ArrangeMania included, also carry the loop. I am moving both pieces into the shared match-start module as ShowTurnHeader and EmptyDartLines, next to PrepareMatchBoard, and having each game call them.

The helpers must keep the exact order and bounds: the footer text is set only when firstTurn is false, the condition is m.iRound >= 2, and the loop runs over indices 1 to 3. Call order relative to ShowShootAt and the iDartCount reset stays as it is in each game. The header comment in match_start.h gets widened to cover turn starts. Files that do not include match_start.h yet need the include, and this file probably needs it too, which I still have to check. Any local Display reference that ends up unused should go. A test should pin the footer, round label and round-list behaviour for round 1 against round 2, and the cleared dart lines after a full turn.